The keys the app uses to store things in UserDefaults (search history, recent and selected cities, the avatar image, templates, the last phone number) and the city-changed notification name are scattered. Some are string literals inlined at each call site, and some are class constants such as SearchView::kHistoryKey, AreaSelectView::kRecordCityKey and HeaderImage::kDefaultsKey. A typo or an inconsistent rename would silently read or write the wrong slot. Each key should be defined once, in one shared place, and production code and tests should both refer to that single definition.

Right now each component owns its persistence key. SearchView reads and writes its keyword list under kHistoryKey. AreaSelectView uses kRecordCityKey for recent cities, and it inlines "select_city" and "city_changed_noti" in choose(). HeaderImage defines kDefaultsKey as "headerImage_now". TemplatesNetApi writes under a literal "templates", and LoginNetApi writes or removes "user_phone". Nothing ties the literals together, so another reader of "select_city" or "templates" elsewhere (GlobalData probably reads the templates back at start, per the comment) can drift from the writer without any compile error.

I'll collect every key into one header, core/AppKeys.h, under AppKeys, with names like kSearchKeyWords, kRecordCity, kSelectCity, kHeaderImage, kTemplates, kUserPhone and kCityChangedNotification. I'll repoint all uses at it. Keeping the per-class constants and just adding more would leave two homes for keys. Making the header the only one is the point, so HeaderImage::kDefaultsKey goes away. The string values must stay exactly as they are, or users lose stored history, cities and avatars after upgrading. I still need to check what kHistoryKey and kRecordCityKey currently hold, so AppKeys keeps those values. I also need to find any other readers of "select_city", "templates" or "user_phone" and any observers of the notification name, and move them over too.

The tests reference the old class constants when they seed or inspect defaults: the search-history tests in this file, the area-select tests and the avatar page tests. They need to include core/AppKeys.h and use the shared names. Their expectations stay the same. Passing unchanged is the main check that behaviour is preserved, since they seed through the new constant and observe through the production code that now reads the same constant.